Some simulated units should behave like real devices: they stay silent until a host asks them for "/info", then stream to that host. If the host has no socket on the stream port and refuses the datagrams, the stream should stop until "/info" is asked again. Today the simulator streams to the latest peer regardless, so tests cannot exercise a host's port handshake.

At present runSender sends a stream datagram whenever streaming is on and nextStream has passed. sendStreamDatagram targets the override or latestPeer and sends through the shared udp socket with sendto. Nothing waits on the host asking for its port, and nothing notices that the host refuses the datagrams. A shared unconnected socket never reports ICMP port-unreachable, so I need a socket connected to the host. Once connected, a refusal makes the next send fail, and I can stop the stream there. That is why I keep a separate connectedStream, used only by the sender thread, and record the question counter and target it was opened for.

Each complete "/info" request under streamsOnceAskedForPort sets portAsked, bumps portQuestions and sets streamAtOnce. The first datagram then leaves at once, and a fresh question opens a new socket, so a refusal of the old stream never stops the new one. The wrongSender fault keeps its old path. Tests should check there is silence before "/info", an immediate datagram after it, a stop once the host refuses, and a restart after a second ask.